The AI privacy tests each build their saved facts the same way. Three tests (OtherWritingsOfTheDataReachNoRequestAndNoLog, DataWrittenWithDashesLookalikesAbbreviationsOrSpelledSignsReachN…, and SavedDataInPartOrInAnyWritingReachesNoRequestAndNoLog) repeat an identical loop over owner, kind and value triples inside their facts lambdas. Several lines in the file also run well past the column limit the rest of the file keeps to. This makes the tests tedious to read and to extend with new facts. I want the saved facts written as plain triples with no repeated loop, and every line within the usual width. Test behaviour and expectations must stay exactly as they are.

Right now each of the three facts lambdas declares a std::vector<SavedFact>. It then runs a structured-binding loop over a braced list whose first element is spelled as std::array<const char*, 3> so the others can be deduced. For each triple it emplaces a SavedFact, assigns owner, kind and value, and returns the vector. The loop body is identical every time. Only the rows change, and the awkward explicit std::array on the first row is there only so the initializer list type deduces.

The obvious fix is a small helper in the anonymous namespace. It takes a std::initializer_list<std::array<const char*, 3>> and returns the filled vector. Making the parameter type explicit means callers write plain nested braces, and every row looks the same, first one included. Inside the helper I bind by const reference rather than by value. That is harmless because the elements are pointers either way. The assignments to owner, kind and value stay the same as the ones the loops do now, so the facts come out the same.

I considered a variadic helper or a helper that also takes parts. One test, the dashes-and-lookalikes one, sets saved[4].parts after building the list. Folding parts into the helper would need a second shape of row for a single use. So I keep the helper to the three fields and let that lambda bind the result to a local, set parts on index 4, and return it. The index still refers to the domicilio row because the row order is unchanged. The other two lambdas simply return the helper's result directly.

While I'm in the file I'm also rewrapping the lines that overflow. These are the w.stream call with its long dictionary and content strings, the ICU normalize chains in readable and drawn, and several Row initializers holding long escaped Unicode strings. Others are the FieldLabeler::labelling calls, the tokens vector and the expected-text lists. Splitting a string literal into adjacent literals, as in the "Tel …" row, is safe because the compiler concatenates them. I have to be careful not to drop or duplicate a space at the split point. Column-aligning the tokens vector is cosmetic only. None of this rewrapping changes tokens, rows or expected strings.

One thing to check is where the helper sits. It has to come before the tests, and SavedFact, std::array and std::initializer_list must already be visible there. SavedFact probably comes from a header the file already includes for these tests. I should confirm that <array> is included directly rather than by accident, since the helper's signature now names std::array.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. They should still compile and pass with the same requests, the same redaction strings such as "[NIF]" and "[dato]", and the same tokens absent from requests and logs. If any expectation shifts, a row was altered or reordered while being rewritten, which would matter especially for the parts assignment on index 4.